A reload from the exchange locks the whole main window until every list is read. At 20,000 users that can take a long time, and the grid, the filters and the toolbar stay dead the entire while. After a user edit, even the edited row keeps its old values until everything has reloaded. The window should stay usable during a reload it starts itself. Rows should appear as soon as the exchange's summary is read, and each column should fill in as its list arrives. The status line should say what is still loading. Opening a user or the configuration during the reload should wait for the reload to end and then open.

Today BtnReloadClick takes a TBusyScope for the whole run. Under that lock it gets a token, stores a first-use certificate if one was presented, then fetches and loads call permissions, incalls, extensions and users in turn with RestGetUtf8. Only after the users list is parsed does it call RefreshGrid once. A cancel is checked after each request. Nothing appears until the end, and every input is refused in the meantime. The edit path in StringGridCellClick runs the reload from inside its own busy scope, so that reload is locked too.

The sequence itself now moves out of the window into ReloadFromExchange, which reports phases through a TReloadProgress and returns a TReloadResult. From the request list the tests expect, it probably reads a summary of the users first, then the three lists, then the full users list. The tests already switch to it. On the window side, BtnReloadClick becomes a thin caller of a runReload that takes TReloadOptions. The edit path can then pass the edited user's id so that user is read first.

The key decision is when the window stays live. A reload started from the button runs outside any operation, so it should leave the grid, filter bar and toolbar usable through SetLiveDuringWait, holding only a TCancelScope. A reload started inside another operation, such as a batch, should stay locked with it as before. I decide this from isBusy() at the start and keep the two scopes in std::optional. StringGridCellClick has to close its busy scope before calling runReload, or the edit's reload would always be locked.

With the window live, some things can now happen mid-reload. A second reload is refused with a status line instead of nesting. Commands that need complete rows, such as opening a user before its permission and DID columns exist, or the configuration, go through waitForReload. It records a line and a callback, and the latest callback wins. afterReload runs it on a zero timer once the reload has ended, guarded by m_released and visibility. For a user, the callback looks the uuid up again, because rows move. Closing the window also counts now: closeEvent treats a reload like a busy state, leaveBusy must not close while a reload is still running, and afterReload performs the pending close if nothing busy remains.

Refreshing the grid after each phase must not refit the columns, because fitting measures every cell. So each intermediate refresh clears bForceAutoSizeCol for its own duration and restores it afterwards. Widths are fitted only once the users list is in, which matches the existing widths test. Each refresh also has to keep the current row by uuid without autoscrolling, or the cursor would jump under the user as rows arrive. The status line combines three parts: the kept outcome prefix, the waiting command, and what is still loading. The loading part is built from the phase order. The final outcome clears the loading part.

Tests should pin down several things. The request order for a reload must be token, summary, call permissions, incalls, extensions, users. Grid and filters must stay enabled during a button reload. A cell click or the configuration during the reload must open once the reload ends, on the same user. Closing during the reload must cancel it and close the window. A failed first reload must leave the widths as declared. The lock-refusal test becomes one where commands wait for the reload.